Reading a chat's message history is slower than it should be. Every page request counts all of the matchup's messages and looks up which messages fall on that page, even when nothing in the chat has changed since the last request. Sending a text, photo or gift also builds its 201 answer the long way, as a full JSON object that is then written out again. Repeated reads of an unchanged page should avoid that database work. Send responses should be produced more directly. Clients must see exactly the same bodies as today.

Today the paged message listing opens a read lock, checks that the caller belongs to the matchup, and then, when a view exists, runs two queries. One is a `COUNT(*)` over the matchup's messages. The other is a `SELECT id ... ORDER BY id DESC LIMIT ? OFFSET ?` for the page. Only then does it ask `m_messages` to print the page from kept message bodies, falling back to a full read when it can't. The body cache saves the column reads, but the count and the id list are paid on every request, and on a long chat with a deep offset those are the costly part.

The message cache already has a generation scheme: `viewGenerations()` gives a messages generation, and `changed()` records `m_changedAt` whenever messages change. So I can keep the page's id list and total under the key (matchup, page number), tagged with the generation they were read at. I reuse a kept entry only when its generation equals the current one. `changed()` simply clears every kept page. That is coarse, since any message anywhere invalidates every chat's pages, but it is obviously correct, and a finer per-matchup scheme can wait. `keepPage` refuses to store anything read at a generation older than `m_changedAt`. That covers a request that read its ids and then saw a change land before it stored them. To bound memory, when the page map reaches `kMaxPages` I clear it instead of tracking recency.

Without a view I still need the total, but the ids would be thrown away, because the `!view` branch reads the full rows itself. So in that case I fill only the total and skip the id query. The offset calculation moves up because both the id query and the fallback need it. A page past the end should give an empty id list with the real total. Whether `write` treats an empty list as success still needs a look, though either outcome yields an empty data array.

The send path is the second waste. `store` returns `presenter(db).message(id, viewer)`, and the routes wrap that in `{"data": ...}` and hand it to `Http::json`. The message is printed to text, parsed into a `Json` tree, nested, and then serialized again. I'll add `Presenter::printedMessage(id)`, which returns the printed form or nothing. With it, `store` can write `{"data": message}` straight into a string, or `{"data": null}` if the row is missing. All three send routes (text, photo, gift) then answer through `Http::jsonText`. `Presenter::message` stays for other callers, rebuilt on top of `printedMessage` so there is one source of the printed form.

The string is still built inside the transaction, before commit, just as the `Json` was before. The photo route's cleanup on exception is untouched. I keep the order so a failure during printing still rolls back.

Tests should check that a page read twice with no writes in between returns identical bodies, including `total`. Posting a message and then re-reading page one must show the new message and the incremented total, not the kept page. A read of a page past the end should return an empty list with the correct total. For sends, the 201 body of each of the three routes should match what `Presenter::message` produces for the same message, wrapped as `{"data": ...}`. Finally, filling more than `kMaxPages` entries should still serve correct pages after the map is cleared.